Once a polled point has failed three times, background polling drops it and never asks for it again. The only way to bring it back is a successful write to it, or a new point list. When a slave reboots or comes back after an outage, its points stay stale for good, even though the slave is answering again. Dropped points should be tried again on a slow schedule, about every 30 seconds, so that a slave that returns makes its points fresh on its own and they go back into every cycle. A point that is still dead should cost the healthy points very little.

Today the poller decides a point is eligible only when it is not yet polled in this cycle and its FailureCount is at most kSkipAfterFailures. Once the count passes that limit, the point is simply skipped for good. The end-to-end test SlaveStoppedMidRunAndStartedAgain pins this down. It stops the slave, waits until one point reaches three failures, and locks the site. After unlocking, it expects zero requests for the dropped point. It then uses a write to revive the point. That test describes the behaviour I want to remove, so it has to be rewritten around the retry.

The fix belongs in Eligible. A dropped point becomes eligible again once a retry time has passed. I will keep a per-position retryAt_ table and clear it in RestartIfPointsChanged, so a new point list tries its dropped points at once. Eligible will need a current time, so it takes a `now` argument. The poller has no clock of its own, only the delay's DelayTicks counter. I will add a Now() that accumulates the 16-bit tick difference into a 64-bit count, which survives wraparound. Each further failure of a dropped point still increments FailureCount and pushes its retry 30 s later. A success resets the count, so the point is back in every cycle. I prefer this over a separate timer per point, or over resetting the count periodically. Resetting would cost three full reply timeouts each time, not one, and would hide the failure history.

There are edge cases. A position beyond retryAt_'s size is treated as eligible, which covers a point that has no stored time yet. The 30 s should count from the failure, not from the request, because the reply wait sits in between. There is also a separate concern. An exchange lost because the serial port itself failed says nothing about the point. PollFailure should therefore not count it, since the port is being reopened. The reopen logic in the connection manager probably needs a look alongside this.

For the end-to-end test, I start a QElapsedTimer per framing at the moment the third failure triggers the lock. After the unlock, I wait up to 45 s until every framing has sent a request for its dropped point, recording the elapsed time at first sight. On real links I expect the retry between 29 s and 36 s after the drop; the margin allows for link timeouts and scheduling. Then I wait for FailureCount to reach 0. The point's Value should equal ServedValue, a GetValue command should still return it, and the point should be back in every cycle, so its request count climbs to at least 4 within 10 s.

The header comments of the file and of the test change to describe the retry instead of the write. The write-based revival loses its place here. A virtual-time polling test should still cover it, alongside a new virtual-time test for the 30 s spacing.

In virtual time, the polling test should pin down three things. First, a dead slave gets exactly five frames: three polls, then two retries about 30 000 ms apart, while the healthy point keeps being polled. Second, a returning slave is made fresh on the next retry, 30–33 s after the last failed request was sent. Third, a resent point list retries a dropped point within a few seconds.